Fitting grid columns to their contents only works by writing widths straight into a live QTableView. There are also two entry points: one that fits freely and one that fits within a maximum width. Screens that want to know or plan column widths first, and tests that want to check the fitting rules, have to build and inspect a real grid. I want the column-width rules available as a plain calculation from font metrics, columns and table metadata. I also want a single grid-fitting call that takes the width limit. The widths, the capped total and the stretched column must stay exactly as they are now.

Today the fitting happens in two steps. fitGridColumns measures each column with columnWidth from the grid's font metrics, caption and column type, calls setColumnWidth, and returns the sum. fitGridColumnsWithin calls it first. If the sum exceeds maxWidth, it reads the widths back from the grid to find the widest column. It then shrinks every other Text column to the smaller of its width and the larger of caption advance + 16 or nine 'M' widths, and caps the widest at twelve 'M' widths. That column is set to Stretch and the header minimum section size is lowered so the cap holds. It returns min(needed + readable, maxWidth). All the decisions are made by round-tripping through the view, so none of them can be had without one.

The cause is that the rule and its application are mixed together. So I'll pull the rule out into a pure function that takes a QFontMetrics, the columns, the table metadata and maxWidth. It returns a small result holding the per-column widths, the total and the index of the stretched column. The stretched index stays negative when nothing needs shrinking, since the applying side checks stretched >= 0. The header then has to declare that struct, with total starting at zero and stretched at -1, and include QFontMetrics. The calculation works on its own widths list instead of grid->columnWidth, so the widest-column search and the text shrinking read the same numbers as before.

The grid-facing side becomes a single fitGridColumns that takes maxWidth. It applies the widths and, only when a column was chosen to stretch, does the same header work as today: lowering the minimum section size, setting Stretch, turning off stretch-last-section and resizing the section to the readable width. I'd rather merge the two names than keep fitGridColumnsWithin as a wrapper. The free fit is just the case where the limit is never reached, and one name avoids drift. Callers change accordingly. The profit report passes 1240 to fitGridColumns now. Every former caller of the old unlimited fitGridColumns still needs a look, because each now has to pass a limit; a very large limit probably reproduces the old behaviour.

Edge cases are worth keeping exact. An empty column list returns before the widest search, so no index into an empty list happens. Under the limit, nothing is shrunk, stretched stays -1 and the header is left alone, as before. The widest column is skipped in the shrinking loop, and only non-widest columns count toward needed. Ties keep the first widest, because the comparison is strict. The returned total is still capped at maxWidth, so the caller's setMinimumWidth logic is unchanged.

Nothing else in behaviour should move. Text shrinking applies only to ColumnType::Kind::Text, and other kinds keep their measured width unless they are the widest column.

A test should call the pure function with metrics from a known font and no view at all. It should check that under the limit the widths equal the per-column measurements, the total is their sum and stretched is -1. Over the limit, it should check that non-text columns other than the widest are untouched and text columns are clamped as described. It should also check that the widest is capped at twelve 'M' widths and reported as stretched, and that the total never exceeds maxWidth. A second check on a real QTableView should confirm that the stretched section gets Stretch mode and the readable width.